FindHexFiles follows a ".hex"-named folder even when it is a link, so a link pointing back to the starting folder or a parent makes the search walk the same tree again. It can return duplicate paths until the depth limit stops it. Linked folders should not be descended into.

Today `search` recurses into any directory entry whose name ends in ".hex", as long as `depth < kMaxDepth`. `entry.is_directory` follows symlinks, so a link named like a HEX file that points back to the starting folder or an ancestor gets searched again. The existing comment on the bounds admits such folders "may even link back to their parent". `kMaxDepth` and `kMaxFiles` only cap the damage. Until a bound is hit, the same regular files are pushed into `files` once per loop pass, which gives duplicate paths and wasted work.

I am adding an `!entry.is_symlink(kind)` check to the recursion condition instead of tracking visited canonical paths. That is simpler, and it lets the header promise "not through links". The depth and file limits stay as general bounds. A linked regular file still passes `is_regular_file` and is listed, and that should stay.

The header comment needs the same wording. Tests should cover three cases: a ".hex" directory symlink pointing to the root is not entered, and no duplicates appear; a real nested ".hex" folder is still searched; and a symlinked file is still listed.